The test libraries fixture keeps the path of the string library it writes, but it throws away the path of the math library. Tests that want to name each library by its path as the file system spells it cannot do so for the math library. Keep both paths so they can.

In Build, DescribedLibraries writes LIB/STRING.LIB and LIB/MATH.LIB into the temp dir. It keeps the string library's path in stringLib but drops the return value of the math library's write. A test that wants to expect the math library's path has to use library.Name(1). That is the name the index reports, and the function help dialog test wants to check each library as its path is spelled. The fixture already records one path, so the simplest fix is to keep the math one the same way, as a mathLib member next to stringLib. Rebuilding the path from dir.path() in the test would be more work.

The order of writes stays the same, and the index file still lists both in the same order. So library.Name(0) and Name(1) probably keep working for any test that still uses them. The dialog test should then build its expected "sqrt in …" and "strlen in …" entries from library.mathLib.